The gamepad-driven options-menu tests still decide whether ImGui saw a press once by timing: how many frames or seconds passed between the press and its release, measured against a guessed repeat delay. On a loaded machine a slow frame makes a held direction repeat, and the combo settings then keep starting over from the tab's first control until they run out of tries. That makes the tests flaky exactly when the machine is busy. The pad driver should follow where the focus actually goes, as the keyboard-driven menu driver already does, and undo any extra step.

Today `MenuPadDriver::Tap` presses a button, waits for a "MENU pad" line carrying its navigation bit, releases it, and waits for a line with no bits. It returns the two lines as a `Press`. `once()` accepts the press only if the release came in the very next frame or within `kRepeatAfter` (0.19 s) of the press. `Steps` demands that every press pass this check and that it came at least two frames after the focus was set. `SetCombo` takes the frame of the last focus request from `focus_known_`. When any step looks doubtful, it goes back to the first control with a tab step there and back, and tries again, up to 8 attempts.

The trouble is that this check guesses at ImGui's clock rather than watching the result. A slow frame can push the held time past the repeat delay, and then the whole attempt is thrown away even though nothing is really broken. Past the threshold the guess has no good answer. The child already prints the answer we need: the "MENU nav" lines give the focused item each time their line changes. The other driver, `MenuDriver`, reads them to walk back a repeated move. So I want the pad driver to use the same reader from `menu_nav.h` instead of keeping its own. The `PadButton` enum and `kRepeatAfter` go away here; the button names probably live with the shared reader now, since `HeldName` takes a button. Only the navigation bits stay local.

The new `Tap` releases once the menu has handed the press to ImGui. It then waits until `SettledAfter` reports that the focus has come to rest, and returns the index of that focus line. For that I need the dialog to say when the focus has settled. It will print its nav line again, unchanged, two frames after it last changed, with a `frame=` field, because a wrapping move lands a frame late. The "landed" line gains `tab=` from a stored `landing_tab_`, because by the time it prints, another tab may be open. `Open` and `FocusFirstControl` then wait for a landing on the right tab and restart the walk there, with `on_first_control_` replacing the frame bookkeeping.

`Walk(target)` follows the focus, stops when the index matches, and otherwise taps toward the target, so an overshoot from a repeat simply gets walked back. I bound it to `2*|target|+8` presses. It returns false when the reader says the focus was lost, and `SetCombo` then starts over from a fresh landing on the first control.

Opening a combo needs care. The list opens on the shown entry and that entry takes the focus, so I record the combo's item, wait for the first focus line that is not a landing, not zero, and not the combo's item, and restart the walk from it. If the entry walk fails, B closes the list with nothing chosen before the next try. Once the entry is accepted, a missing `done` text means the choice was made and not applied. That is a real failure now, reported at once rather than retried. It waits with the default timeout instead of the fixed ten seconds.

A test run should pin down a few things. A combo gets set even when a direction repeats, with the extra step walked back and no new attempt. A landing is only taken from the tab we asked for. The combo's list really takes the focus before the entry walk starts. The attempts counter should stay low. I also still need to check that both drivers read the new `frame=` and `tab=` fields the same way.